The decode fuzzer only reaches the older decoders (BMP, JPEG, PNG, GIF, TIFF, JPEG 2000) directly, or whatever detection picks. The new HEIF, AVIF, WebP and CR3 decoders parse untrusted phone and camera files. They should also get direct fuzzing, so that damaged input in those formats always comes back as a failed or partial result and never as a crash or out-of-bounds read.

Today the fuzzer takes the first byte as a selector. It picks the decoder with kFormats[selector % 8]: kUnknown goes through DecodeImage's signature detection, and the other seven entries call one decoder each. Camera raw is left to detection on purpose. The decoding layer now has kHeif, kAvif, kWebp and kCr3, with kHeif and kAvif sharing one decoder path. A forced decode only reaches them if they can be selected. Detection may send some inputs there, but only when the ftyp brands or the WebP signature survive mutation.

I'm not growing the table to twelve entries and using % 12. That would make the selector's bits stop working as independent fields and would shift what nearly every existing selector value means. Instead, bit 0x20 switches to a second table of the four modern formats, indexed by selector % 4. Selectors with that bit clear keep their current meaning, kUnknown detection included. Selectors with it set now go to the new decoders. The fitting decision also comes from the selector, so I still need to check that it does not use bit 0x20 or the low bits in a way that ties fitting to the chosen decoder. The header comment has to describe the new bit. A seed corpus with each new sample format behind a 0x20 selector would help coverage quickly. The damaged-input test already runs every decoder against every other format's sample and should keep passing.